The serial port dialog lets the user pick a port, and nothing more. When programming then fails, the user cannot tell whether the cable, the driver, the chosen port or the radio is at fault. I want a way to check the programming cable from this dialog. It should send a few bytes on the selected port and expect the cable to echo them back, with no radio attached. It should report the outcome in the dialog using the port name the user sees, and explain why when the test fails. The dialog must stay responsive while the test runs.

Today CComPortDlg builds a group of radio buttons, one per port in the ComPortMap it receives. It tracks the checked one in m_selection, using a zero-based index that falls back to 0 when comPort is out of range, and returns that choice when OK is pressed. The dialog never opens a port itself. So the first time a bad cable shows up is in the middle of a read or write to the radio, and by then the error is mixed up with everything else that can go wrong. The simplest check the user can run alone is a loopback echo through the cable. I'll put it next to the port choice, because that is where the user can act on the answer.

The echo logic belongs outside the dialog. I plan to call a free function, mz58::testCable(device), from a CableTest header. It returns a result with an ok flag, a message id and a detail string. The dialog only formats that result: it builds the text with uiMessage, passing the shown port name as the argument. When the test fails and the detail is non-empty, it appends the detail in parentheses. This keeps the serial code testable without Qt widgets.

One subtlety is the port name. The dialog shows ports().devices[m_selection], but the caller may open ports through a different path or mapping. So the constructor takes an optional CableDevice callback, defaulted at the end of the parameter list so existing callers still compile. Given the port number and the shown name, it returns the device to open. Without it, the shown name is used. The message always names the shown port, since that is the one the user picked.

The test waits on I/O, so it must not block the GUI thread. I'll run it on a std::jthread member, m_tester, and join any previous thread before starting a new one. The result goes back through QMetaObject::invokeMethod with a queued connection, guarded by a QPointer, so a dialog closed mid-test simply drops the result. The m_testing flag and a disabled button stop a second click from starting a parallel run. I also need the destructor out of line, defined as default. The jthread member then joins when the dialog is destroyed, and the header can keep its declarations light. One thing still needs a look: the invokeMethod target is self.data(), which may already be null by the time the thread finishes. I need to confirm Qt handles a null context there without harm, since the inner check of self only covers the case where the call is actually delivered.

For the UI, I'll add a "&Test cable" button that is not auto-default, so Enter still means OK. Next to it goes a word-wrapped, selectable result label with an accessible name, placed in grid row 2 under the port group. A failure turns the label dark red, and both a new run and a success clear that style. A small cableTestText() accessor exposes the label text for tests. The header needs the new members, the slot declarations and the changed constructor signature. The includes for the CableTest and UiText headers and for QHBoxLayout and QPointer have to be added.

Tests should pin down a few things. With an injected CableDevice, the opened device is the mapped one, while the reported text names the shown port. Failure text includes the detail only when the detail is non-empty. The button is disabled during a run and enabled again afterwards. Closing the dialog while a test is running does not crash and does not deliver a late update.